The check results (the HTML report, the check page and its tooltips) use the heading "Ustalenia" and the phrasing "ustaleń", which reads oddly to users. They should be called "Wyniki" everywhere. In a reconciliation, the two value columns headed "JPK_FA" and "JPK_V7" should also say plainly where each value comes from.

The HTML writer heads the findings table "<h2>Ustalenia</h2>". Its empty-table row says "Brak ustaleń." and the overflow note per code says "pierwsze %3 z %4 ustaleń". The check page's save tooltip also says "Ustalenia". I am switching all of these to "Wyniki" and "wyników" together, so the report and the GUI use the same word. The reconciliation columns are misleading as well. For the register's own sums, the first value is computed from its rows, not taken from JPK_FA. So the headers become "z faktur (JPK_FA) albo wyliczone" and "w pliku JPK_V7" in the report, with matching shorter titles in the model. Both places now show values through Finding::shownValue, and that helper still needs a look.

The report-of-many test finds the findings section by searching for the old heading. Once the heading is "Wyniki", indexOf would return -1. The test would then fail on the check that the summary comes before the findings, so the test has to search for "<h2>Wyniki</h2>". That test keeps pinning the order: the summary comes first, then the findings.